The dispatch test that checks that commands without bodies answer "X is not available in this build." depends on which command bodies the build currently provides. Once clipboard_read, kite_status or reveal_path get real implementations, the test breaks. It should check the missing-body path no matter what the build contains.

Right now the test calls dispatch_command(t.app, pending.make(name, args)) and relies on clipboard_read, kite_status and reveal_path having no body in this build. That is true only for the moment. As soon as any of them is implemented, the call returns a real result instead of the "is not available in this build." error, and the test fails for reasons unrelated to dispatch. The cause is that the set of bodies is hidden global state that the test cannot control.

I want dispatch_command to accept the set of command bodies explicitly as a third argument. The test can then pass an empty, default-constructed CommandBodies called none. Picking different "still missing" names for the test would only postpone the same breakage. Production callers probably still need a default or an overload that supplies the build's real bodies, and the other call sites in the tests need a look. The test should keep pinning down three things: dispatch still reports the call as handled, the outcome is an error, and the message text is exact.